The hostile-server and related tests pin libcurl's exact error wording, meaning both its error code and its description text. That wording changes between libcurl versions, and some faults, like a reset after part of the body, can yield different codes depending on the TCP stack. So the tests break for reasons the library does not promise. They should check only what is contract: the failure prefix, followed by some description.

Today this test support header includes curl/curl.h and offers a curlFailure(CURLcode) helper. The helper builds "curl_easy_perform() failed: " plus curl_easy_strerror(code), and callers compare the whole body with it through expectFailure. That pins both the CURLcode and the version-specific strerror text. The reset-after-partial-body case already needed an ad hoc either-or check. I want tests to accept any transfer failure that carries the library's own prefix and a non-empty description after it.

The message strings are about to live in one shared messages header. That header holds a CURL_FAILURE_PREFIX and an isMessageWithPrefix check that requires the text to be strictly longer than the prefix. So here I drop the curl include and curlFailure, and add expectFailureWithPrefix plus a thin expectCurlFailure. Both keep the existing checks that code is 0 and headers are empty, and both print the body on mismatch. Callers that passed curlFailure(...) must switch. In the hostile-server table the expected CURLcode field goes away, and the separate reset test folds into the table. Other users of curlFailure, such as the redirect tests, probably need the same treatment, and that still needs a look.